Two problems when numbers are fed to a numeric format. A value such as ".5" is rejected as not a number, because any two-character text starting with a period is read only as a missing-value notation. Streaming many values is also slower than it should be, since every line is copied into a string before parsing. Wanted: ".5" reads as 0.5, and plain decimals are read quickly with the same results.

In parse_number, when the trimmed text is two bytes starting with '.', the code asks valfmt::missing_code about the second byte and returns false if it is not a missing code. So ".5" never reaches strtod. I'll use a missing value only when the code is non-negative, and otherwise fall through to strtod, which reads ".5" as a number.

For speed, the stream path (render_line in the formatter) needs a reader that works on a pointer and length without building a std::string. I'll trim blanks and tabs, then use std::from_chars. It must never accept a text that parse_number rejects, or read a different value. from_chars refuses a leading '+', hexadecimal input and out-of-range values, and in each case it returns false, which means "ask parse_number", not "not a number". A text that is a period plus at most one byte could be a missing notation, so I refuse it outright and let parse_number handle it. Tests should pin down ".5" giving 0.5, "._" and ".A" giving missing values, a lone "." failing, padded plain numbers going through the quick path, and "+1", hexadecimal and huge values getting a false from the quick reader but the right result from parse_number.